The Python demo object can list per-tick hero rows and modifier states, but it has no way to compute per-hero statistics from a parsed demo. Users currently have to rebuild those figures in Python from raw rows. Hero statistics should come straight from the native extension.

Today the kMethods table registers the demo's native methods. One entry returns one row per player with a hero at every tick, or only at `ticks`, with modifier-state masks named from modifiers.json. Nothing there computes hero statistics. The clean fix is to register one more method, `_calculate_hero_stats`, following the same pattern as the other entries. It gets a reinterpret_cast through a generic function pointer and METH_FASTCALL | METH_KEYWORDS, so it parses arguments the same way. I'm keeping the implementation out of this file and putting it in a new python/hero_stats.h. That way the method table stays small, and the statistics logic can grow on its own.

The leading underscore suggests a public Python wrapper will call it, so that wrapper probably still needs writing. The header must declare demo_calculate_hero_stats and kCalculateHeroStatsDoc. Build files probably need the new source. A test should call it on a sample demo and check the expected per-hero values and how keyword arguments are handled.